When the host selects a program through the program-change parameter, only the selection moves. The plug-in's parameters keep their old values, so the editor and the host show stale settings, and the host may later write those stale values back over the preset. The controller should show the chosen preset's values at once and get the host to read them again. Selecting a never-filled slot should still leave the values alone and make that slot a user preset once, whichever side handles it first.

Today `setParamNormalized` for `kProgramChangeId` calls `SetCurrentPreset`, which only sets `currentPreset`. `ApplyPreset` does the real restore through `ReadParameters`. For a slot that is not yet `initialised`, it marks the slot initialised and gives it `DefaultUserPresetName()`. Calling `ApplyPreset` from the controller is the obvious fix, but it probably tells the engine about every value, which the processor will do anyway when it restores the program. It would also race the processor over a never-filled slot. Whichever side comes second would find the slot already initialised and read its empty chunk, which `ReadParameters` would treat as a short chunk and zero a parameter. So I am adding a controller-only `TakePresetValues` that reproduces what `ReadParameters` leaves. It sets the values up to the end of the chunk, sets the one where the chunk ends to 0, and leaves the rest unchanged. It then refreshes the editor and returns true, so `restartComponent(kParamValuesChanged)` is called outside the lock.

A `userPresetPending` index records a first selection that one side has handled and the other has not. Both `ApplyPreset` and `TakePresetValues` take the lock, and each clears the index when it finds its own. `SetCurrentPreset` goes away. I am also registering the program-change parameter after the regular ones, so a host that passes changes in index order delivers it last. Tests should pin down several things. Controller values must match the chunk after a program change, including a short chunk. An out-of-range index must change nothing. A never-filled slot must keep its values in either processor/controller order. A restart must be requested only when `TakePresetValues` returns true.